WidgetButton and WidgetCheckBox each carry their own copy of the same click, focus and hot-key handling: key storage, setKey/getKey, takesFocus, hotKey and a left-click mouseUp. The copies can drift apart. I want this behaviour in one place, with no visible change for users.

Today both classes derive straight from WidgetText. Each one has its own m_key with setKey/getKey, returns true from takesFocus, returns m_key from hotKey, and has a mouseUp that reacts to a left release inside the widget. The only difference is the call: press() for the button, toggle() for the check box. Both already override activate() to make exactly those calls. So one mouseUp in a shared intermediate class can call activate() and still reach the right action in each widget. I prefer a shared base over a helper function because the duplication covers state and overrides as well as logic. The base pulls in the WidgetText constructor, and the two constructors change their initializer to it.

Each subclass keeps its own paint, keyDown, activate and default size. The shared mouseUp needs the SDL mouse header wherever it lives. setKey/getKey stay public, so existing callers should keep compiling, though that still needs checking. A test should pin down three things. A left release inside presses the button and toggles the check box, including a grouped box staying checked. A release outside, or with another button, does nothing. Hot keys still reach activate().